The AVI code still carries its own private little-endian read/write helpers and four-character-code builder, while the rest of the project now has shared byte-order and file utilities. Having two copies of the same primitives invites drift and duplicate definitions of the RIFF/LIST tags across the AVI sources. The AVI writer, like the parser, index reader, mmio shim and frame decoder, should rely on the project's common helpers and share a single definition of the RIFF chunk constants. The files it writes must stay byte-for-byte identical to what it produces today.

Today the writer gets `le32`, `put32` and `fourcc` from the private `le_bytes.hpp`. It also declares its own `kRiff` and `kList` next to the header-size constants. It uses those helpers everywhere a chunk header or index entry is stamped. This covers the sample header in `writeSample`, the `hdrl`/`avih`/`strl`/`strh`/`strf`/`strn` tree in `headerList`, the back-patched size in `Bytes::close`, and the extras, `JUNK` filler, `idx1` table and the outer `RIFF`/`movi` headers in `finish`. It reads the format blob in two places: the biCompression test at offset 16 in `chunkIdFor`, and the width and signed height in `headerList`.

The need comes from the sibling sources moving to the shared helpers. The parser, index reader, mmio shim and decoder are switching to `bytes::Le16/Le32/Le64`, `bytes::PutLe32` and `bytes::FourCC`, and to `files::File` instead of `ByteFile`. `riff_walk.hpp` now defines `kRiff`, `kList` and `padded` as inline constexpr in `kpl::avi`. Once `le_bytes.hpp` goes away, the writer has nothing to compile against. It uses `padded` in `finish`, which probably came in through `le_bytes.hpp` before. So I include the byte-order header for the primitives and `riff_walk.hpp` for `padded` and the tags.

Keeping the local `kRiff`/`kList` and just changing their initializers looks tempting, but it would clash. They live in the same `kpl::avi` namespace the walker header now populates, so with both visible that is a redefinition or at best an ambiguity. One definition in `riff_walk.hpp` is the point of the exercise, so I delete the local pair. Adding a thin local wrapper that forwards `put32` to `bytes::PutLe32` would also be smaller, but it keeps the duplicate vocabulary alive. I'd rather spell the qualified names at each call site, and at one spot that means rewrapping a long line.

The change must be mechanical and byte-identical. `bytes::FourCC` has to be constexpr, because `kRiff` is an inline constexpr built from it. It must pack the first character into the low byte, exactly as `fourcc` and `mmioFOURCC` do. `PutLe32` must write little-endian regardless of host order. The height path still goes through `int32_t` then `int64_t` before `std::abs`, so bottom-up bitmaps with negative heights keep working. The movi header still spells `bytes::FourCC("LIST")` rather than `kList`; the two are equal, so I leave it. `Bytes::u32`/`u16` and `open` are outside the lines I'm touching. They still need a look in case they call the old helpers internally.

Elsewhere, every remaining include of `le_bytes.hpp` and every use of `ByteFile` has to go before those headers can be dropped. `File::size()` now returns an optional, which callers resolve with `value_or(0)`, and `readSomeAt` becomes `readUpTo`. The build files probably still list the old headers and need updating.

A test should write a small file with a video and an audio stream, an odd-length sample, a named stream, and an extra chunk that fits before `movi` and one that does not. It should then check several things. The RIFF size equals file length minus 8. The `movi` LIST size matches its contents. The `idx1` holds 16-byte entries with the right ids, flags, offsets and sizes. `JUNK` fills exactly to `room`. Odd chunks get one pad byte. An uncompressed video stream gets a `db` id and a compressed one a `dc` id. Comparing against output captured before the switch would pin byte identity, and reading the file back through the parser covers the round trip.